The control can now decide to change an inverter setting, but nothing carries that setting command to the unit. The serial link belongs to the reading thread's slow lane, and the lane only runs its planned inquiries. I want setting commands queued from the control to go out ahead of the next inquiries. Each one should be read back from the unit, so the control learns what actually holds, since an ACK alone does not prove the setting took. The control journals its own change, so that change should not appear in the journal a second time. Commands still waiting when the lane restarts, or when the link drops, should be reported back as not sent. The unit's lists of allowed charging currents should also reach the inverter knowledge.

Today `SlowLane::run` returns early in some cases. After a restart it resets the plan and counters and hands the protocol id to the knowledge on the main thread. It then walks `m_plan.due(...)`, sending each inquiry through `m_link.inquire`. The time spent on the line is added to `m_lineTime` inline in that loop. `take` decodes each answer and passes it to `InverterKnowledge` through `mainThread.invokeAndWait`. No part of this path sends a setter command, so the control has no way to reach the unit.

I'll make the lane a `SettingWriteQueue` with `queueWrite`, callable from any thread. It pushes onto a deque under `m_writesMutex`. `nextWrite` pops under the same lock, so the lock is never held while the line is busy. In `run`, the queue is drained after the restart handling and before the plan's inquiries. A restart first drops whatever is still queued, because those commands were checked against what the unit said before. I won't fold the writes into the inquiry plan. The plan is about periodic questions with due times, and a write is a one-off the user is waiting on.

An ACK is not proof. Some firmware ACKs and then ignores the command, and a silent or garbled answer may hide a change that did happen. So for every reply short of `Refused`, `send` reads back QFLAG or QPIRI, chosen by `readBackInFlags` on the command's setter, and decodes it into `readBack`. An Answered reply maps to Taken only if the text is exactly "ACK", and to Garbled otherwise. Silent stays Silent, and Garbled or OtherFamily become Garbled. If the write itself comes back NotSent, the link is down. That write is finished, `sendWrites` drops the rest, and `run` returns before any inquiry. I need to check that a default-constructed `WriteOutcome` really reports NotSent in that path, since `dropWrites` passes NotSent explicitly.

`finish` runs on the main thread. It calls the write's `done` callback, if there is one, with the outcome. If the read-back is not empty, it feeds the settings to `takeFlags` or `takeRatings` with the setting's key from `settingKeyOf`. The control journals that one change itself, so `InverterKnowledge::tellSettingChanges` gets an `announcedKey` to skip. Other settings that changed alongside it are still journaled. The parameter defaults to empty so the existing callers keep their behaviour. An empty read-back, from a refusal or a failed read, leaves the knowledge untouched.

The timing moves into `timedInquire`, so the write and read-back exchanges count toward `m_lineTime` just as inquiries do. Separately, `take` gains the ChargingCurrents and UtilityChargingCurrents inquiries. Both decode with `decodeCurrentList`, and an empty list does not count as answered. For that, `InverterKnowledge` needs `takeChargingCurrents` and `takeUtilityChargingCurrents`, which store the list and notify only when it differs. The facts struct probably needs the two vectors, and the inquiry enum and plan probably need a look to confirm these questions exist.

Tests should pin down several things. A queued write goes out before the inquiries, and its `done` sees the read-back. A refused write is not read back. Silent and garbled replies still are. A non-ACK answer is reported as Garbled. On restart every remaining write ends NotSent, and when the link drops mid-queue every remaining write ends NotSent and no inquiry is sent in that run. The announced key is not journaled, while another setting changed in the same read-back is. The charging-current lists land in the knowledge, and an empty decode is not taken as an answer.